A CSV family's description has no way to say which model file the family uses, or which table columns drive that model's parameters. The rendered family document has no template section and no bindings from columns to template parameters. The family model therefore finds no template for these families. Authors should be able to declare one template in the description, with a name, a file name and the columns that drive it. The rendered document should then carry that template with one user parameter per listed column, and bind each listed column to its parameter. The family model should then find the template by name and read its parameters back.

Today RenderFamilyDocuments writes the root, then the categories, then the parameter map, then the table. WriteParameterMap fills MemberParametersMap with only the ParamsToColumn mappings from category parameters to columns. Nothing in the document describes a template. So when the model loads, through CEncapFamily, there is nothing to find behind GetEncapFamilyMapping's template lookup. The description reader will gain a Template element and hold it as an optional RenderedTemplate: a name, a fileName, and the ordered column ids. The renderer has to learn to emit it.

I take the template as a nullable pointer parameter, not an optional or a default. That keeps "none" cheap for the caller, who already holds a std::optional and can pass its address or null. Every caller of RenderFamilyDocuments must change because of the new argument. Any caller I don't already know about still needs a look. The header comment should say that a null pointer means no template.

When a template is present, a FamilyTemplates block goes between the categories and the parameter map. It holds one FamilyTemplate, with Name and FileName, and one GeneralizedParameter per listed column. Each parameter's Id is its 1-based position in the template's column list. ObjectType is kUserParameterObject, ObjectReferenceKey is the column id, and SubObjectId is empty. ValueType and UnitType are copied from the matching RenderedColumn, which I look up by id with std::find_if, so I need <algorithm>. The reader already rejects a column name it doesn't know. Still, if the lookup somehow misses, I fall back to "string" and an empty unit rather than dereferencing end.

Inside MemberParametersMap, after ParamsToColumn, a ColumnsToTemplate section binds each column to its parameter. Each ColumnToTemplate has a TableColumn attribute and wraps TemplatesParameter/TemplateParameter, with TemplateName and the same ParameterId. The ids must be computed the same way in both places, position plus one, so the bindings point at the right GeneralizedParameter. Putting the bindings after ParamsToColumn leaves the existing mappings where readers expect them.

Edge cases: a template with no Parameter children produces an empty FamilyTemplate and an empty ColumnsToTemplate. That seems acceptable, and the reader allows it. Duplicate columns and empty names are rejected upstream by the reader. With no template at all, the output matches today's apart from the new argument, so existing document tests should still pass.

A test should declare a template with two columns and check several things. FamilyTemplate carries the FileName. The second GeneralizedParameter has Id 2, the right ObjectReferenceKey, and the column's ValueType and UnitType. The binding for that column names the template and parameter id 2. The existing mappings must still read back. Then the document should load through CEncapFamily: the mapping should list the template's name, find it case-insensitively, and give parameter 1 the first column as its reference key. The description fault table should gain cases for a missing FileName and an empty Name.